Opening a PDF gives a caller either a document or nothing. A missing file, a permission problem, a directory, a non-PDF, a damaged file and a password-protected file all look the same, so the app cannot tell the user what went wrong. Encrypted PDFs cannot be opened at all. The document interface also lacks what a viewer needs: page sizes as displayed (crop box and rotation), text layout for hit-testing and selection off the main thread, links, and the outline. I want a readable reason for every failed open and support for unlocking password-protected files.

Today the header gives Document a single static open() that returns a shared_ptr, and its comment says it returns nothing when the file is missing, unreadable or encrypted. The implementation checks is_regular_file and returns nullptr. Every reason collapses into one null, and locked files are refused outright. I want an entry point that reports a status, the document when there is one, and a message. The status needs to cover opened, opened with repairs, needs a password, missing, permission denied, not a regular file, not a PDF, and damaged. open() stays as a convenience so existing callers keep working. It returns the document only when it really opened, and a locked one comes back as nullptr.

A locked document is different from a failed one. The caller holds the document and calls authenticate() with a password, so the interface gains isLocked() and authenticate(). Until authentication succeeds there are no pages. On the implementation side, MuDocument takes a locked flag and creates its pages only after unlocking. The pre-checks belong before MuPDF touches the file. A FIFO would block the open, so anything that is not a regular file is refused by stat type. Permission comes from access(). Only the first bytes are sniffed for a PDF header. A repaired file whose trailer has no usable catalog or page tree counts as damaged, not opened.

For the viewer I am adding displaySizes(), which reads every page's crop box with /Rotate applied in one pass. The bridge then builds its geometry from cropBox instead of mediaBox. That pass is quadratic unless MuPDF's page tree is loaded, so DocCore remembers that it loaded the tree and drops it in its destructor. textLayout() takes an optional CancelToken and returns nullptr when cancelled, because selection work runs off the main thread. links() and outline() are callable from any thread. Page also needs display-conversion methods.

Tests should cover each status with a message that starts with the filename: a nonexistent path, a directory, a FIFO (which must not hang), an unreadable file, a text file, a truncated PDF, and an encrypted PDF. For the encrypted file, a wrong password must return false and leave zero pages, and the right one must unlock it. Also check that displaySizes reflects the crop box and rotation, and that a cancelled token yields nullptr.